The log needs a window of its own that the user can open, resize, and search with Ctrl+F. Today, key messages from the scene window and from viewer windows say nothing about whether Control is held, so Ctrl+F cannot be told apart from a plain F. Resizing a viewer-class window also passes nothing on, so its text control cannot follow the new size. Both should work.

In SceneWindowNativeProc and ViewerNativeProc, WM_KEYDOWN and WM_KEYUP turn into a PlatformMessage that carries only the low byte of wParam as key. Nothing records the Control state, so a procedure that wants Ctrl+F for a find only ever sees 'F'. I set m.ctrl from GetKeyState(VK_CONTROL) < 0 when the message is queued. Reading it there, rather than having the procedure ask later, is probably better because the state then matches the moment of the key. The control-level QueueKey and the Ctrl+F intercept for a focused text box get the same field, so the key comes out the same wherever the focus is.

The new text window is created with ViewerClassName but is resizable through WS_OVERLAPPEDWINDOW. So ViewerNativeProc also has to turn WM_SIZE into MSG_SIZE, with the client width and height taken from LOWORD and HIWORD of lParam. That lets the window's procedure move its box, probably with PlatformMoveControl. Fixed-size viewers never resize, but they still get this message when they are first shown, so it is worth checking that their procedures ignore it. A test should check that Ctrl+F and plain F arrive with different ctrl values, and that a resize delivers the new client size.